In the new menu line dialog, a quantity typed before a material with fewer decimal digits is chosen gets silently rounded. For example, 0,25 l of milk becomes 0,2 when the material allows one digit. The user never sees the change, so a wrong quantity gets stored. The typed text should stay exactly as written. The save should then refuse it with "Hibás a bevitt adat!", and no line should be stored.

Today `showUnit` calls `edtMennyiseg->SetDigits` whenever the dish/material choice changes. This applies the new digits to the text already in the box, so a finer quantity typed for an earlier item is probably cut down without the user noticing. The ration dialog's `unitAndDigits` does the same. FlEdit already has `SetDigitsKeepingText`, which leaves the text as written and only restricts what can be typed. I'll switch both places to it. That means the save has to judge the leftover precision. The à la carte dialog already does this inline with `RoundHalfEven(Value, Digits) != Value`. Rather than copy that into two more dialogs, I'll move it into FlEdit as `FinerThanDigits` and have the à la carte check call it too.

In `btnRogzitClick`, the check goes after `CheckFields` and before the missing-item check. It shows `FlEdit::ErrorText`, puts the focus back on the quantity and selects it. The test types "0,25", switches to material mode, and picks the one-digit unit "002" via `activated`. It then checks that Digits is 1, and that the text is still "0,25" both before and after clicking save. Finally it checks that the only message is "Hibás a bevitt adat!" and that no line was added for the day. The ration dialog gets a matching test with 1,255 going from three digits to one.